When an A/B session is reported and one side was run as the plain default program with no words given, the side label comes out as "side X ()" with empty parentheses. An empty side should show just "side X", so the report reads cleanly.

In report_session, each of the two sides is read from its JSON file in the session folder. Its path is then set to "side ", plus the SIDE_NAMES entry, plus the side's words from args.side_words in parentheses. That label probably becomes the column or row heading in comparison_table. When a side is the default program as it is, its word string is empty, so the label ends in a bare "()", which looks like something is missing.

I'm keeping the fix at the point where the label is built: add " (word)" only when the word is non-empty. Touching the stored arguments or the comparison code instead would be wider than needed. A side given real words still gets the same label as before. I still need to check whether anything parses these labels back or matches on the parentheses. A test should cover two cases: one empty side and one named side should yield "side X" and "side Y (words)" in the table, and two named sides should keep their parenthesised words.